If a RECOVERY callback destroys the consumer while handling the last message of a recovery, the recovery completion queued behind that message still gets delivered to the freed consumer. That is a use after free, and ASan reports it. Ending the consumer from inside any data callback should stop dispatch cleanly, with nothing reaching the dead object afterward.

Right now m_server_message_callback is a lambda that captures raw `this` and calls on_server_message directly. Copies of it ride along with in-band markers, for example the recovery completion that sits in the queue behind the recovery's last message. If a data callback resets the consumer during dispatch, those markers outlive it, and running the copy dereferences a dangling `this`. The SubscriptionMap callback right below already avoids this: it captures the shared Gate, takes gate->lock, and forwards only while gate->owner is non-null. I'll make the server message callback use the same pattern and not invent a new mechanism. I'm assuming the destructor clears owner under that lock, which is probably already true because SubscriptionMap relies on it. I still need to check that on_server_message never runs with gate->lock already held, or it would deadlock.

The test should register a RECOVERY callback that resets the consumer on its third call, and have all three messages plus the completion queued before the first dispatch. It should then assert that the consumer is gone, the callback ran exactly three times, and no RECOVERY_COMPLETE event was seen.